The main window class handles too many jobs at once. It holds the point-editing controls (name box, add, delete and save buttons, point list) and the folder, drive and file browser all directly. That makes it hard to read and change. These concerns should each live in their own unit while the window behaves exactly as before.

At the moment VentanaPrincipal owns cajaNombre, botonAnadir, botonGrabarPuntos, botonEliminar, listaPuntos and the hint shown beside the name box. It also owns listaCarpetas, listaUnidades and listaArchivos, along with methods such as alPulsarGrabarPuntos, confirmaGrabado and abreImagen. I plan to move the point-editing part into a member `edicion` and the browsing part into `navegador`, each built on the window. The simpler option would be to group the widgets under comments, but that would leave the behaviour tangled together. Free functions outside the class, like listaParaExportar and alPulsarExportarScorm, already reach into the window, so giving them named members to call keeps their coupling narrow.

Every caller has to change with this. The web page export in this file, the SCORM and Moodle exports, the lesson export and lesson opening, and the layout table in disena all need updating. The new members need dibujo, examen and vista, so those have to be declared before them. I'll move their declarations to the top of the class. A test should confirm that exporting with unsaved changes still saves first and stops if saving leaves hayCambios set, and that the confirmation messages are unchanged.